The longest line the positional preferences loader accepts is worked out only inside the loader, from the field limit plus a private allowance. Other code that needs to know that bound cannot get it. The bound should be defined once, next to the field limit, so the loader's reading and its error message stay in step with it.

Right now loadPositional passes FieldLimit + lineAllowance to reader.readLine. lineAllowance is 4096, kept in an anonymous namespace in this file. When a line runs over, the "longer than %3 characters" message repeats the same sum. So the sum is written twice here, and anything outside this file that wants to know the line bound has to copy both the sum and the allowance. I am moving it into the header as LongestLine = FieldLimit + 4096, beside FieldLimit, with a comment that says what the extra room is for: the tag before the value, and the quote and semicolon after it. I will drop the anonymous namespace and use LongestLine for both the read and the message, so the two cannot drift apart.

The value does not change, so behaviour should stay the same. A test should check that a line exactly LongestLine long still loads. It should also check that a line one character longer fails on that line, with the message naming LongestLine. I should still grep for other copies of the 4096 allowance, or of the sum, and point them at LongestLine.